The editor-snapshot tool can only photograph the whole editor window, optionally after choosing a program or playing noise through the effect. The main screen's export page and its help pages never show in that picture, so documentation of them cannot be produced the same way docs/editor.png is, and there is no quick way to see how those pages look without opening a real host. I want the tool to also draw the export page, or any single help page from 1 to 8, on its own into a 408 x 408 PNG. The usage message should describe every way of calling it.

At the moment main parses OUTPUT.png, an optional PROGRAM and an optional --playing with an OUTPUTS count. It opens the full editor in a headless window, runs idle steps (with noise blocks pushed through processReplacing when playing), and writes the window out. The export page and the help pages are layers inside the main screen that only appear after user interaction, so this whole-window route never reaches them. Clicking through the frame to open them would be fragile, so I would rather draw each page object directly.

Each page can paint into any context, so I can build one myself and draw into it offscreen. A COffscreenContext of ExportPage::kSize on both sides gives the 408 x 408 picture, and its writePng can save it. No frame or headless window is needed. I'll write a small templated writePage helper. It takes the path and a drawing lambda, creates the context, calls the lambda, writes the PNG, and prints "cannot write" followed by the path and returns 1 if writing fails. Both new modes share it.

The export page needs more than the help pages. Its constructor takes the engine, the OvintaEditor, a background bitmap and an initial path. So I create the effect through createEffectWithEditor with the quiet host, dynamic_cast its editor to OvintaEditor, and return 1 if that cast fails. The background comes from loadEditorBitmap(bitmap::kExportPage). I expect the page takes its own reference, so I forget() my reference right after construction and guard against a null bitmap. This ownership still needs a check against ExportPage. The initial path comes from OvintaEditor::exportInitialPath() so the snapshot matches what a user would see. The selection outline animates across successive draws, so one draw would catch it half-formed. I draw 17 times into the same context before writing, which should be enough for it to settle.

For help pages I construct HelpPages, call open(), and advance with a left click at (0,0) once for each page before N. This relies on a click anywhere stepping to the next page, which I should confirm in HelpPages. N is parsed with atoi and must lie in 1..HelpPages::kPageCount. Otherwise the tool prints that N must be in that range and returns 2, matching the existing exit code for usage errors. A non-numeric N parses to 0 and is rejected the same way.

Argument handling stays simple. Before the existing loop, main checks for exactly three arguments with --export-page, or exactly four with --help-page, and dispatches. Otherwise it falls through unchanged, so the old forms behave as before. The usage text gains the two new lines, and the file's header comment documents them along with the 408 x 408 size. This needs extra includes for EditorBitmaps, ExportPage, HelpPages, CBitmap, COffscreenContext and <string>. The build target probably has to link whatever those pages need, which I'll check.

A test should run each new form and confirm that a 408 x 408 PNG appears. It should check that --help-page 0 and --help-page 9 (with kPageCount at 8) exit with 2. It should also run the original invocation to make sure it still produces the full window picture, and an unwritable output path should exit with 1.